The calendar view registers its observers on two pages one after another, and each registration waits for its own script round trip. Showing the view is slower than it needs to be. Observers on several pages should be set up with their waits overlapping, and each registration's outcome should stay the same as before.

Today AddObserver builds the observe script, runs it through Call, and waits for that page's answer before it returns. Call posts one runJavaScript and blocks in WaitFor until the callback sets a shared state. The state is shared so that a late callback after a timeout does not touch the stack. CViewCalendar::DoDataExchange already renders its two pages together with RenderTogether. It then pays two sequential round trips, one for the "daySelected" observer on the calendar and one for "inputFact" on the summary. I want a static AddObservers that takes host, id and functor for each page. It needs Call generalised into a CallTogether that posts every script first and then waits once. Call becomes the single-page case of it.

Each host is held in a QPointer, because a page can go away while we wait. A page that crashes or is not rendered yields nullopt and must not stall the wait. If no page was asked at all, there is nothing to wait for. I split ObserveScript and TakeObserver out of AddObserver so the single and batched paths share them. A test should pin down that one dead page still lets the other observers register, and that the results come back in the order the calls were given.